The editor's "modified" mark only ever turns on. If I change a saved diagram and then undo back to exactly what was saved, it still says the document is modified and asks to save on close. Redoing back to the saved state has the same problem. The undo history should remember which of its states matches the file, so stepping onto that state clears the mark and stepping off it sets it again. The history size should also be adjustable, because snapshots are small and the editor wants a longer history than the fixed maximum. Finally, the very first history entry should never be offered as something to undo.

Today the undo stack is a vector of packed snapshots with a current index. Reset clears it and pushes one unnamed snapshot. Push saves the diagram, cuts off the redo branch, appends, and removes the oldest item once Count() exceeds the fixed MaxItems. The stack has no idea which snapshot matches the file, and it tells nobody when it moves. The only path to the editor is the diagram's OnModified, which can set the mark but never clear it. NextUndoAction also returns the name of item 0 when the current index is 0, even though nothing comes before it.

I'll keep an index to the saved snapshot, FSaved, and fire a change notification whenever the history moves. An index costs nothing to check. Comparing packed bytes against a kept copy of the saved state would also work, but the index follows naturally from the cases where items leave the stack. I'll split Push into Append, which does the work, and Push, which calls Append and then notifies. That lets Reset set FSaved after appending the base snapshot and notify only afterwards, so a subscriber sees the fresh history as saved. Undo and Redo in the diagram will call Changed() after Modified(), so the history's verdict reaches the editor last. On the editor side, the actions subscribe to both signals. SetModified(false) marks the current index as saved, and the setup code sets a larger limit. Those header members, such as MarkSaved, ForgetSaved, AtSavedState and OnChange, still need to be added next to FUndoLimit.

The index has to stay correct whenever items are removed. If Append cuts off the redo branch while FSaved lies above the current index, FSaved becomes -1. Trimming to the limit goes through DropOne. When the current index is above 0, DropOne removes the oldest item and moves FSaved down, or clears it if the saved item was the one removed. When the current index is 0, which can happen when SetUndoLimit shrinks the history, DropOne removes the top of the redo branch instead, and clears FSaved if that was the saved item. SetUndoLimit clamps its value to at least 1 and notifies only if it actually dropped something. A change that records no step, such as a keyboard nudge, would leave the current snapshot stale. RecordCurrent therefore rewrites it in place, keeping its action name, so that a save includes that change.

Tests should cover: undoing back to the saved state clears the mark and redoing sets it again. A new Push after undoing past the save makes the saved state unreachable. Trimming at the bottom shifts FSaved down or clears it. Shrinking the limit while the current index is 0 trims from the top. NextUndoAction returns an empty string at index 0.